When access requires credentials, every new connection pays for its own password hash, even when another connection from the same client has just proved the same credentials. A browser opens several connections at once, each sending the same Authorization header, so one page load queues several hashes: it waits on them and crowds the checks for everyone else. Connections should reuse a recent successful check. Wrong passwords, other users, and users removed or changed in the file must still be checked as before.

Today the proof lives only in each connection's MemoriaDeCredenciais. custaHash returns true whenever that memory is invalid or holds a different Authorization value, and decide then hashes. A fresh connection's memory is always empty, so each of a browser's parallel connections hashes again. I want a store in Acesso, shared across connections, that remembers a recent success for a bounded time (kValidadeDaProva, five minutes) and a bounded count (kProvas). When the store is full, I first drop expired entries, and if it is still full I clear it. I would rather not keep the Authorization value itself, so the map is keyed by an HMAC-SHA256 of it under a key drawn with RAND_bytes in the constructor. The stored memory has its autorizacao cleared.

A reused proof must not outlive the file. provada only answers when the user is still in the Tabela with the same hash. The role and version come from the current table, not the stored copy, so a reload that changes the role applies at once. custaHash and decide both consult the store. custaHash asks for a ten-second margin, so that a proof it promised has not expired by the time decide looks with zero margin. provada is const and called from custaHash, so the mutex is mutable. guardaProva still needs to be called where decide records a successful hash.

The test should check several things. A second empty memory with the same credentials costs no hash and is permitted. A wrong password or another user still costs one. After a reload that lowers the role, the answer is Nega. After the user is removed, it costs a hash again and asks for credentials.